Panel scenarios can click, type keys, touch and use the tray, but they cannot run the Detect report on the Detection tab and see how it ends. I want a scenario step that takes a single value, true, and runs that report. Its picture should be taken while the report runs and again after it ends, and the panel line should tell how many lines the report wrote. Any value other than true must be refused, naming the step. Without this, the report page and its finishing message go untested.

Today the panel driver handles Click by reading a PanelSnapshot and clicking the centre of the hit code, and it handles ClickAt, Wheel, CloseBox, Tray, Touch and Key. The parser accepts only those seven keys and fails otherwise with a message that lists them. A report needs several of these actions in order: open the Detection tab, click Detect, wait much longer than the usual 5000 ms, and take pictures along the way. So I am adding a Report kind and not making scenario writers chain clicks. Their steps could not wait long enough, and they could not read the report file.

The click-by-code logic becomes its own ClickCode helper so that Click and Report can both use it. WaitUntil gets a limit parameter that defaults to kWaitMs. Report waits up to kReportWaitMs because the report takes ten seconds of frames plus the device's answers. It is done when the information line matches the language text for a finished report (189) or the text for one that could not be written (169). It reads both texts from the program folder and does not hard-code English, so it works whatever the language. The report_lines count is -1 until a report step has run. The help text for scenario files and the parser's error message both have to name "report". The parser must reject any value other than true, for example 1.

The test should run a panel_report.json scenario and check that the tab is 3, that the information line is "The report is finished.", that report_lines is more than 100, that ended is true, and that both pictures exist. A bad-step case should check that {"report": 1} is refused at panel.steps[0].report.